If the plugin's log sink throws while the MQTT library is running one of the plugin's callbacks (connect, log, message or disconnect), the exception escapes into the C library. It should be contained there, and the plugin's connected state should still be updated correctly.

Right now each mosquitto callback in the plugin probably logs through the log sink and then does its work, such as setting or clearing `connected`. Any exception thrown along the way unwinds straight into the library's C frames. That is undefined behaviour and can also skip the state update. The fix belongs in the callbacks themselves. Each one should catch everything at its boundary, and the state change should not depend on logging succeeding. Wrapping only the log call would miss other throws, so the callback is the right place for the catch.

The test makes every logged line throw, using `on_line` with an empty filter. It then fires connect, log, message and disconnect, and expects none of them to throw. It also checks that `connected` turns true after connect and false after disconnect. At the end it clears the hook. Alongside this, a constructor that throws while logging "initialized" must give back its library reference. `mq_global_ref` should return to 0 and `mosquitto_lib_cleanup` should run exactly once.